When a USB drive hangs on a command, the USB-level reset does not free it, because usb-storage holds its lock for the whole command and the reset waits on that lock. Recovery should instead power-cycle the drive's hub port, so the drive detaches, the stuck command ends, and the drive enumerates afresh. On kernels without that port control, keep today's USB reset.

Today `reset` resolves a node and opens a handle of its own. For the Device level that is the command node, otherwise the /dev/bus/usb node from `usbNode`. `usbNode` walks up from the disk's sysfs folder to the first folder with busnum and devnum, skipping names with ':'. usb-storage holds its device lock for the whole blocked command, and both its device reset and a USB reset wait for that lock. So neither ends the command. Only the port going dark does. I'll split the walk into a private `usbDevice` that returns that sysfs folder. `usbNode` builds the node from it, and a new `portDisable` follows the device's `port` link to its `disable` attribute. For the UsbPort level, `reset` writes 1, pauses briefly for the hub, then writes 0, and falls back to the old USB reset if there is no port or a write fails.

The test should pin the ext-hub fixture path, which resolves to usb1/1-0:1.0/usb1-port4/disable. It should also check that the mixed fixture, which has no port link as on an older kernel, gives an empty string. In RunEngine the device reset may block too, so it moves onto its own thread and the port reset follows regardless.